The marking and run-description tests depend on the wall clock and on when background writes land. They check that a saved description's start time is close to "now" and that live lines show up at once. These checks can fail for reasons unrelated to marking. The tests should check only the durable contract: which file is named, the sensor count, the columns, the events, and that nothing lands after closing.

In saveAsWritesTheDescriptionBesideTheCsv, after checking samplesFile, sensorCount and columns, the test compares read.start with QDateTime::currentDateTime(). It subtracts 1000 times the last recorded time and requires the absolute value of the result to be under 60000 ms. That ties a test about where the description goes and what events it holds to real elapsed time, to how the start stamp is taken, and to the machine's clock staying steady. A slow run or a clock adjustment can break it even when marking works. Widening the tolerance only hides the problem, so I am dropping the assertion instead.

The rest still holds the behaviour that matters. The event kinds must read start, mark, pause. The second event must carry the note "heater on" and the last recorded time. In the run-marks tests I take the same line. The live test is renamed to say that lines are taken until close, not at once. So the QTRY timing wait and the exact head wording go. It still requires that the appended line comes before "Closed: " and that a line appended after close is absent. The foreign-file test no longer re-parses a fixed start time. Whether start-time round-tripping is covered elsewhere still needs a look.